The usage check (the one that marks which names of a VB6 project are used) gets bracketed names wrong, and Enum and Type blocks along with them. A name written in brackets, like [Big Value] or [Odd-Name!], should count as one name. Each use should be found whether it is written bare, qualified, with or without brackets, and in any letter case. Also, an Enum or Type whose members are used is itself used, even if its own name appears nowhere. Today such a block is reported unused, which misleads anyone cleaning out dead declarations.

At present the usage check treats an Enum or Type block's own name like any other declaration. It is used only if the name itself turns up somewhere. The existing expectation for modFind.bas spells this out: eMode is marked not used at line 17 while its member eMode.emNone is marked used at line 18. That is wrong for VB6. Code that writes emNone is relying on the Enum, so the Enum has to be kept. I want the block counted as used when any of its members is used. The members keep their own marks, so an unused member under a used block is still reported. I'll flip the eMode expectation to true and note that it is used through its member.

The second half is bracketed names. The definitions tests in the scanner now say that a bracketed name is recorded whole, brackets included, with the type text that follows it. That holds even when the brackets hold blanks, commas, "=", "As" or type characters. So [My Var] and [Other As Var] are two records, and [a = b] is one constant. The usage search then has to match these records against text written in many forms: [big value] bare, E.[Odd-Name!] qualified, [SMALL] in another case, [Plain] bracketed though declared plain, [Loc Al] against a declared [loc al]. My guess is that the search key should be the name without its brackets, compared without regard to case. Brackets on either side are just quoting, and VB6 is case-insensitive. The alternative the code suggests is matching the literal bracketed text. That would miss every use written the other way, so it is not enough.

Edge cases I want the test to hold down are these. A block with no used members and no use of its name, like Unused or Lonely, stays unused. A block whose name is used as a type, like ByName through "q As ByName", is used while its only member is not. A Type member reached through an object, obj.[Big Field], marks Pt.[Big Field] used and leaves [Other Field] unused, which also makes Pt used. A public Enum with a bracketed name, [Shared Kinds], is used from another module by writing [kind two] there. Its [Kind One] stays unused.

Beyond Enum and Type members, the same rule has to cover variables, constants, parameters, locals and an API declaration. The cases are [My Var] against [Unused Var] on one line, [My Const], [my param] and [loc al] against [dead local] in one Dim. The API case is [Tick Count] called with parentheses. Its entry in the expectations is written without brackets as "Tick Count". It probably reaches the usage map under that form, which is worth confirming in the API-declaration record path.

The test is one project of two modules, a.bas and b.bas. For each name it lists from a.bas it compares the used mark, and it writes the expected names in the form the scanner records them, so a change in that naming breaks the test too. I also want nothing that scans brackets to go quadratic. The scanner already guards against a flood of unclosed "[" with a one-pass test. My matching should likewise find each closing bracket once rather than search again from every opening one.

Other parts of the engine that read the definition records may need a look for the same bracket handling. Procedure lookups and renumbering probably compare names too. I won't assume they are fine without checking how each strips or compares names.